A number set to the right of its DBF field can lose its last digits to NUL bytes unnoticed. In a population or contour-level field, bytes like "      80" followed by a NUL, or "345" followed by a NUL where "3456" was, are read as a smaller number, and no error is raised. Today the NUL check treats NULs at a field's end as harmless padding. Wanted: such fields are refused as damaged, naming the field, row and value, whether the field is numeric or a text field read as a number.

DbfHeader::GetFieldCutByNul copies the field's bytes and looks for the first NUL. It reports a cut only when something other than a NUL or a blank follows that NUL. NULs that merely end the field count as padding. That is right for text set to the left, but wrong for a number set to the right: the readers stop at the first NUL, so "    65" followed by two NULs reads as 65 when it probably held 6500. The contour level import and the census population reader both rely on this check, so they accept such rows.

I'll move the scan into a helper that takes a flag for whether the field is read as a number. In number mode, a field that starts with a blank and has only NULs after its first NUL also counts as cut. In that case I trim only the leading blanks and the trailing blanks, and keep the trailing NULs so they show as '?' (for example "65??"). When the cut is inside the field, the trimming stays as it is now. GetFieldCutByNul turns number mode on for 'N' and 'F' fields. A new GetNumberCutByNul always uses it, because the level and population fields may be typed as text yet still be parsed as numbers. The level and census callers switch to it, and DbfFile gets a forwarder.

Edge cases: a zero-width field returns nothing up front, before the helper is reached. A field of all NULs doesn't start with a blank, so it stays padding. A NUL followed by a blank, as in " 1.5" then NUL then a blank, isn't a right-set ending, so it stays padding too. A blank field ending in a NUL shows as "?". Tests should cover each of these cases for both readers, including a text field holding "    65" plus two NULs that passes GetFieldCutByNul but fails GetNumberCutByNul. They should also cover the new damage messages in the contour and census import tests.